A quad list made for a picture file that fails to load now draws the quad anyway, using whatever texture an earlier pass left bound, so stray images appear where nothing should be. It should draw nothing at all. Also, a file that fails once and loads on a later try gets loaded again on every request instead of being cached, which wastes work and prints output each time.

In makeQuadList the texture comes from the registry when a path is given. When the load fails, texture is 0, so the bind is skipped but the quad is still emitted. The list then samples whatever texture is bound at replay. That is right for a null path, which is meant to use the bound texture, but wrong for a failed file. I keep the null-path behaviour and give the failed-path case its own branch: when a path is given and no texture comes back, end the list empty and return it. Callers still get a valid list name and can delete it the usual way. The header comment needs updating to describe the two cases separately.

The caching problem comes from the registry. A failure is stored as a 0 entry, and find matches it by name and returns 0. Because 0 looks like "not found", getTexture probably loads again and appends another entry. Once the file exists, that fresh entry is never reached, because the earlier 0 entry always matches first. So find should skip zero entries. Tests should check two things. First, a failed-path list leaves the background visible even when another texture is bound. Second, a late-loading file returns the same id on later calls and prints nothing to stdout.